When a folder scan for batch delete cannot list a folder completely, it still returns a partial file list as if it were whole. This happens when the folder vanishes, access is refused, or the network share drops. The scan should instead report failure with the reason, so users never act on an incomplete list.

Today scanDirectory treats a folder that no longer exists as fine and returns true. startScan ignores its result and only checks stopFlag afterwards. So a share that drops mid-scan, or a subfolder that can't be opened, yields a shortened list with a success code. Batch delete then trusts that list. I want scanDirectory's bool to mean "listed whole", false on stop or any listing error. The header comment should say a partial list is no list. A private fail(error, folder) helper records failureCode and failureMessage for the running scan, and both are reset at the start of each scan. On failure, startScan clears result.files and reports that code and message.

Listing goes through opendir/readdir/fstatat so I get real errno values rather than QDir's silent empty results. An entry that vanishes between readdir and fstatat counts as an error. One edge case is a share that drops after the last folder is read. To catch it, I compare the root's st_dev/st_ino before and after the scan and use ESTALE if they differ. Tests should cover a missing subfolder and the root being swapped.